The test helper that builds requests fills in every request field by hand, with its own query splitting. Those requests can differ from what the real server produces from the wire. Paths are not unescaped, there is no form POST, and a malformed request passes anyway. Tests should get requests exactly as the server would parse and hand them over, GETs and form POSTs alike, so they test real behaviour.

Right now `MakeRequest` in this test header assembles a `platform::HttpRequest` field by field. It sets the session id, the remote host and IP as 127.0.0.1, the command "GET", the document, and the query as both `unparsed_params` and `query`. It builds a raw command line and splits the query on '&' and '=' into `params`. That split is a second parser that can drift from the server's. It does no percent-decoding, keeps the document exactly as given, and cannot express a POST body. Anything the server would reject still becomes a request, so a test can pass on input the server would never deliver.

I want the helper to go through the server's own request parsing. It should build the GET line from the path as it appears on the wire, escapes included, plus the query, and let the server read it from 127.0.0.1. Only after that does it attach the session. If the server would not hand the request over, the test fails rather than carrying on. Because this needs the server internals, the inline body moves out of the header into a source file, and the header keeps only declarations. I also add `MakePost(session_id, document, form)` for a browser's form POST. Existing callers keep the same signature and defaults. Tests should check that an escaped path arrives decoded the way the server decodes it, that form fields show up as params, and that a malformed request fails.